The alert dialog's default page builds the program's own hosted browser (CWeb) directly. That ties the dialog to the browser code, and it cannot run where no browser is installed. By default the alert page should come from the toolkit's web pane: a browser view in the programs, and a blank pane where no browser exists. A custom browser factory should still take priority.

Today CDlgAlert::OnInitDialog uses the installed BrowserFactory when there is one. Otherwise it creates a CWeb itself, turns off its context menu and navigates it to m_strUrl. That hard dependency on ui/browser is what the notice view is also dropping: it now goes through HostedWebPane. I want the alert to take its default from CreatePopupWebPane(this). The application decides what that pane becomes, and it stays a blank pane when no factory is set. Turning off the context menu is probably the pane's job now, which I still need to check.

I navigate only when m_strUrl is non-empty, so an empty address doesn't load a blank QUrl. The pane then becomes m_web and keeps kWebId and its layout. The header comment has to describe the new default. A test should install a pane factory and check four things: exactly one pane is made, it is Browser(), its Url matches the notice address, and it fills the page area. A second test with no factory should check that the pane still has the URL but has no child widgets.